The plot controller does far more than draw. It builds and owns the transfer-function model, runs its own timer on a shared serial queue, and pushes curves into the charts from that queue. It also keeps a global registry so that a late redraw request does not reach a destroyed controller. The main thread blocks on that queue just to read the smoothing or capture a trace. The delay finder is wired up separately by whoever hosts the views.

I want the measuring, the ticking, delay finding and delay insertion to live in one shared session object. The plot controller should become a main-thread-only consumer of that session's results, so the GUI never waits on a tick and the measurement can run and be tested without widgets.

Today QVPlotController builds a TransferFunctionModel from its data source's FFT size, sample rate and averaging index. It swaps the channels, zeroes the delays, and picks a tick interval of 1/30 s or 1/15 s depending on whether there are more than two processors. Ticks run on one static serial queue through a GCDTimer. Each tick transforms the model, writes the magnitude, phase and coherence polylines into chart pointers it cached in setupLiveCharts, and then posts a redraw to the main queue. Because the posted block can outlive the controller, there is a liveControllers list keyed by pointer plus a serial number, and the destructor syncs the queue before it goes.

The cause of the awkwardness is that the controller owns the measurement. It therefore has to carry a clock, a processor count, queue lifetimes and cross-thread chart access. smoothing() and shotLiveTrace() both use a synchronous call onto the update queue, which stalls the main thread behind a running tick. The delay finder sits outside all of this, so the window or test has to glue impulses and sure readings back into setDelay itself.

I'll hand the controller a shared MeasurementSession instead and drop the model, clock, timer, queue, serial and registry. The constructor asserts the session is non-null and registers two listeners. The display listener calls updatePlots. The running listener calls a small setViewsAnimating helper. updatePlots reads session_->latestDisplay() and puts each of the three vectors into its chart through the weak proxies, locking each one and skipping it if it is gone. So the chart writes now happen on the main thread, and the cached tick chart pointers go away. I considered keeping the timer and reading snapshots from it, but then the lifetime guard would still be needed. Letting the session deliver through the main queue, with the controller unregistering its listeners in the destructor, is simpler. setDelay, delay, setSmoothing and smoothing become direct forwards to the session. shotLiveTrace copies the three curves from one snapshot, so they still belong to one tick without waiting. The trace comment takes smoothing, averaging index and delay from the session. A new showImpulse takes a DelaySnapshot and puts its buffer into the impulse chart. It returns early if the chart, its pointer or the impulse view is missing, and it only redraws when the view is not hidden.

There are a few edge cases. startAnimating still returns without doing anything unless all three live charts exist; otherwise it just asks the session to start its display, and the views begin animating when the running listener fires. stopAnimating stops the display and sets the views not animating right away rather than waiting for a callback. The destructor must clear both listeners before stopAnimating, because the session may outlive the controller and must not call into a dead one. modelSpan now comes from LinToLogTransformer through session_->axis(), and the axis bounds come from LinToLogTransformer::logFreqFromHz.

Other code follows. The header's thread contract becomes main-thread only, and Options loses clock and processorCount. QVPlotViewController takes and passes on the session and no longer acts as the data source. Its coherence percentage uses a shared kCoherenceScale instead of a literal 180. Callers of tfModel() have to switch to the session. The host window probably needs a look too, since it should now route finder results to showImpulse.

For tests, the live end-to-end test should build the area with an AudioLibrary and drive the session: set the channel map, turn on auto-insert of delay, and check that the magnitude sits around -6 dB as the snapshot says. A unit test should pin down that a captured trace's three curves come from a single snapshot. Another should check that destroying the controller while the session keeps running delivers no further display callbacks.